The logic that picks which encoding piece lists to search (ANSI, then Unicode, then UTF-8, each only if its encoding is on) is written twice. One copy is private to the file content matcher. The other is a helper in the benchmark file. If the rule or its order ever changes, the two can drift apart, and the benchmarks would then measure something the real search no longer does. I want one shared definition. The matcher and the benchmarks should both use it, and the order and results should stay as they are now.

At present the content matcher has a function, enabledPieceLists, in an anonymous namespace. It takes a ContentCriteria and returns pointers to ansiPieces, unicodePieces and utf8Pieces. Each one is included only if ansiOn, unicodeOn or utf8On is set, and they go in that order. fileContentMatches calls it and returns false when the list comes back empty. The benchmark file has its own pieceLists helper, and its body is identical. The four benchmark functions pass its result to searchChunks. Because the matcher's copy sits in an anonymous namespace, the benchmark cannot reach it. That is probably why the second copy exists.

Two places could hold the shared copy. One is a free function declared in a header. The other is a const member of ContentCriteria. I prefer the member. The function reads only the struct's own fields, and the struct already has a similar query, active(), which checks the same three flags. So I declare enabledPieceLists() const next to active(), and I move the ordering comment onto the declaration. The definition goes in the compiler source next to compileContent. The matcher then calls criteria.enabledPieceLists(). The benchmarks pass criteria.enabledPieceLists() in place of pieceLists(criteria), and I delete their local helper.

The returned pointers point into the criteria object. The caller's ContentCriteria therefore has to outlive the vector. That already holds in both callers, since criteria is a const reference or local that lives for the whole call. A test should check the order (ANSI before Unicode before UTF-8) and that a disabled encoding is skipped. It should also check that when no encoding is on, the result is empty, so fileContentMatches still returns false in that case.